When the program is busy, a click on a pane's collapse tab is judged by where the pointer is now, not by where the mouse button came up. The press loop can take its last look after the release, or the release can sit queued behind the moves before the loop starts. In both cases a press released on the tab can fail to toggle, and a press released off the tab can toggle if the pointer has wandered back. The tab should toggle only when the button came up within reach of it, however late the program looks.

Today the pane's tab press loop polls the pointer and button state, and it decides whether to toggle from the last position it sees. That is fine when the program keeps up. When it is busy, the position it reads after the button is up is wherever the pointer has gone since, not where the release happened. So the outcome depends on timing. The existing test, where a release within four pixels of the tab toggles the collapse, only covers the steady case. The fix is to take the release position from the queued button-up event, and to use the polled position only when no such event is found. The same flaw probably affects the menu bar tab, the layer-stack group drag and the toolbox feature buttons, so they should share the same release lookup. The other tests in this change suggest they do.

I want a test that pins this down for both timings. In one, the first move has been taken before the press is handled and the release comes after the loop's last look. In the other, everything, including the release, is already queued before the loop's first look. The pane goes into the stage's backdrop so that the queued-pointer window is the main window the drag is read from. The tab spans x 10 to 50 of the root, and the root sits at x 403 while pressed, so the nudged right edge is at 453.

The first edge case is a release 4 pixels past that edge, which still counts as on the tab, with the pointer then going far off. That must toggle. The second is a release 5 pixels past, with the pointer coming back onto the tab. That must not toggle. In every case the press must still be handled by the tab itself. At the end the window is drained so no queued events leak into later tests.